When a list is pulled past its bottom and springs back, the next page of content can load mid-spring. The spring then keeps chasing the new, far-away bottom edge, and the list scrolls off by itself. The list should instead stop where it is, so the rows the user is looking at stay put. An edge that moves but still leaves the offset outside the content, such as a pull-to-refresh inset or content taken away, should still be followed.

In ScrollPhysics::step, during the Spring phase with toEdge set, I re-read the edge the spring heads for, low or high, on every step. Whenever that edge has drifted from m.target by more than 0.001, I restart the spring from the current offset and velocity toward the new edge. That is right for an inset added above the top, and for content shrinking. It is wrong when content grows past the offset. The offset is then already within edges.low..edges.high, yet the spring still scrolls toward the new bottom.

My fix is this: when the edge has moved and current lies inside [edges.low, edges.high], I set the phase to Idle and return current. Only when the offset is still outside do I re-aim the spring. I prefer this to capping the spring at its old target, because the offset is already legal and any further motion would shift the rows in view. Tests should cover four cases: content growing a lot, which should rest where the offset was; content growing only a little, so the offset stays outside and still springs to the new bottom; content shrinking; and an inset above the top. Each case should also end with deceleration stopped and an endDecel event.